Keyboard users cannot Tab out of the control panel. Tab and Shift+Tab go round its tab stops forever, so when the panel sits inside a host that has focusable things of its own (probably the page around the window), the focus is trapped. When Tab goes past the last stop, or Shift+Tab goes before the first, the host should be able to take the keyboard focus. While the host has it, no panel control should react to keys, and the next Tab should come back to the first stop (Shift+Tab to the last). With no host, or a host that declines, Tab should keep going round as it does now.

Today `Form::KeyDown` handles Tab by asking `NextTabStop(focus_, key.Shift)` for the next control and focusing it when it is non-null, and it always reports the key as handled. `NextTabStop` wraps from the last stop back to the first, so the focus can never leave the form. Nothing in `Form` knows it might be embedded in something larger, and the wrap is the only outcome.

The form itself can spot the moment the focus would leave. That moment is when a control has the focus and the next stop equals what `NextTabStop(nullptr, key.Shift)` returns, which is where a fresh round starts in that direction. I will detect it in `KeyDown` and leave `NextTabStop` alone, because it serves ordinary navigation and should stay a plain lookup. At the wrap point I will ask a host-supplied callback, a `std::function<bool(bool backwards)>` on `Form`. The flag tells the host which direction the user is going. The return value lets the host decline, for example when it has nowhere to put the focus, and then the wrap happens as before. When the host accepts, I call `SetFocus(nullptr)` and still return true, so the Tab is not passed on twice.

With `focus_` null, the wrap check is false. The next Tab then focuses `NextTabStop(nullptr, shift)`, which is the first stop going forward or the last going backward, and the host is not asked again. That is the "comes back" behaviour I want. While nothing is focused, other keys fall through: `KeyDown` returns false because `focus_` is null, so Enter is left for the host. Moving between stops that are not at the ends must never consult the host. With a single tab stop, next equals the first stop, so every Tab counts as going round and the host is asked each time, which seems right.

Next to `Form` the header needs `<functional>` and a comment stating the contract. `ControlPanel` keeps its form inside `impl_`, so it needs a setter that moves the callback into `impl_->form`. That setter needs `<utility>` for `std::move`. Whatever embeds the panel still needs a look to wire up a real handler that hands the focus to the host.

In the tests, the existing test about losing the window focus builds a button at tab order 1 and a track bar at tab order 2. The new test needs the same setup, so I will factor it into a helper that returns a `std::pair` of references. Callers can unpack it with a structured binding, and the test file needs `<utility>` for the pair and `<vector>` for the recorded calls.

The new test should pin down several things in order. Without a callback, two Tabs from the button come back to the button. After a callback that records its argument is installed, Tab from the button to the bar does not ask it. Tab past the bar leaves no focus, and Enter is then not handled. The next Tab lands on the button. Shift+Tab from the button leaves no focus, and a further Shift+Tab lands on the bar. The recorded directions are exactly false then true. Finally, a callback that returns false makes Tab from the bar go round to the button as before.